When the compiler is asked to write its log to a file, that file is checked before the compile only against the source path as it was typed. If the log turns out to be a file the compile went on to read, such as an include, or the source reached under another name, a hard link or a symbolic link, the log overwrites it and the user's source is lost. The log should be left unwritten in that case, with a message giving the reason, and the run should count it as an error.

Today Main opens the log writer before compiling, passing the inputs it knows up front, and after the compile it calls Finish on the writer with the flushed text. The inputs that Open checks against can only be the names the user typed. Includes are discovered during the compile, and the source may be found along the include list under a path other than the one typed, so none of these can be checked at open time. A second check has to run after the compile against the files the compile actually read.

I want CompileToFolder to hand back context.sources through an optional out-parameter, and to fill it even when the compile fails. That matters, because a failed compile still writes its log, and the log could still be a file the compile read. For the same reason CompileFile has to record a source as soon as it has been loaded, before it returns a parse failure. On the writer side, UserFileWriter gets an IsNotAnInput check that runs after Open. It compares the file the writer actually holds against the new inputs: by descriptor when the file is written in place, otherwise by stat of the path. It reports the error in the same "are the same file" wording as Open, using the name the user typed. I am not reopening the log after the compile. Doing that would lose the early refusal of unwritable targets that the redirection-style open gives. In Main, a small WriteLog helper runs this check and then Finish, so a refused log is never written. A refusal goes through SayLogNotWritten and adds one to the result.

Tests should cover a log named as an include, a log that is a symlink to an include, and a log that is a hard link to an include, the last also with the include read through a symlink. Each case should run in both replace and append mode, and the include should keep its bytes. A fresh log that matches none of the inputs, including one whose input is missing, should still pass and be written.